The snapshot text a meter returns can only be turned into a finished table: one string holding a status header and one line per quantity. The live terminal view being added to polling needs the same content in a form it can lay out itself: each numeric quantity formatted as the table formats it, the update time, and whether the meter has data at all. It also needs to know which moment the update time ("2024-3-5 7:8:9" style) names, so it can tell how fresh a reading is. The printed table must stay exactly as it is.

Today render_snapshot_table does everything in one pass. It parses the JSON with a CharReaderBuilder and ignores parse errors. It builds the header from the TableStatus, prints "never" and "(no data yet)" when the snapshot is not an object, and otherwise prints the kUpdateTimeKey string, or "?". It then walks getMemberNames and writes each numeric member through format_number, padded to kKeyColumns by display_width. The live view cannot use any of this without re-parsing the JSON or scraping the table text. So I want to pull the reading out into a value: has_data, a map from key to the formatted number, and an optional update time.

I store the numbers already formatted, not as doubles. The live view then shows exactly what the table shows, and "whole numbers print as such" stays decided in one place. The table then becomes a pure renderer over that value. A non-object snapshot, which includes the null snapshot of a meter without data and probably unparsable text, gives has_data false with nothing else. A non-string update time leaves the optional empty, and value_or("?") keeps the old output. Key order should not change. I believe jsoncpp hands back member names sorted, and a std::map sorts the same way, but I should confirm that before trusting the header comment about "the snapshot's key order".

For freshness I add a parser for the update time text. It reads it with sscanf as year-month-day hour:minute:second into a std::tm, shifts the year by 1900 and the month by one, sets tm_isdst to -1 so mktime decides daylight saving, and treats a mktime result of -1 as failure. A trailing %c that must not match makes the call require exactly six conversions, so text with anything after the seconds is rejected. Fewer fields are rejected too. mktime normalises out-of-range fields rather than refusing them, so a month of 13 still yields a time; I accept that for a display hint. This needs ctime in the source and, with map, in the header.

Tests should pin down several things. The rendered table must be byte-for-byte unchanged for a null snapshot, one with and without an update time, and one with non-numeric members. The value from reading "null" must have has_data false and no quantities. The parser must accept "2024-3-5 7:8:9", matching a mktime of the same fields, and reject trailing text, missing fields and non-numeric input.